Parameterized read-back tests for the form fields currently report failures under gtest's default index names such as "Fields/ReadBackGoodTest.X/7". From that name alone nobody can tell which row or input text broke. Failing cases should instead be named after the field row and the value typed, so that a failure points straight at the offending input.

Right now the INSTANTIATE_TEST_SUITE_P calls for the bad-value and good-value suites pass only the testing::Values list. gtest therefore numbers the cases by position. Anyone reading a failure has to count through the BadValue and GoodValue lists to find out what failed. Both structs carry a row and a text, and that pair is what actually identifies a case. Several rows appear more than once with different texts (row 13 has "17.5" and "0.5", row 19 has "0" and ""), so the row alone is not enough.

The other form test files need exactly the same naming. So I'll pass a shared name generator, testing_support::RowAndText, from support/case_names.h and reach that header through a relative include. I won't write a lambda in each file. The generator has to turn texts like "-1.5e-4", "360" and the empty string into valid, unique gtest names, because gtest rejects non-alphanumeric characters and duplicate names. A check on that belongs with the helper. Here it is enough that every instantiation still registers without name collisions.